The headless launcher driver that operators script with JSON lines handles calls out of order. Background commands run side by side, so a check sent after a download may look at the folder before the download ends, and answers arrive in whatever order the work finishes. Scripts should get each call run and answered in the order it was sent. `cancel_download` is the exception: it must act at once on the run it stops. The driver should also accept `--version` and print what it is and how it was built, as the windowed launcher now does.

Today the read loop parses each stdin line and hands it straight to `dispatcher.call`, and the callback writes the answer whenever it fires. A line that fails `read_request` is answered with a null id on the spot. For commands the dispatcher runs in the background, such as `download_updates`, `check_for_updates` and `fetch_articles`, the call probably returns before the work is done, so the next line is dispatched while the first is still running. A script that sends a download and then a check gets two runs racing over the same launcher folder, and the answers come out in completion order, not request order.

The obvious fix is to wait for each callback inside the read loop before reading the next line. That breaks cancelling. A `cancel_download` sent during a download would sit unread in stdin until the download it is meant to stop had finished. So the reader has to keep reading while the calls stay in order. I'll add a small `InOrder` class that owns a deque of `Result<Request>` and a runner thread. The reader pushes each parsed line. The runner pops one item, calls the dispatcher with a callback that writes the answer and sets a `std::promise<void>`, and waits on that promise before taking the next item. The mutex guards only the queue and the `closed_` flag, and a condition variable wakes the runner. `cancel_download` skips the queue and goes to the dispatcher directly from the reader. It is the only command that must not wait, because the run it stops is the one it would otherwise wait behind.

Lines that are not valid requests also go through the queue, so their error answers keep their place in the order instead of jumping ahead. The promise lives on the runner's stack and the callback holds a reference to it. That works because the runner blocks until the callback has set it. If the dispatcher runs an immediate command by calling the callback synchronously inside `call`, the promise is simply already satisfied when the wait starts. This all depends on the dispatcher calling back exactly once for every call, including refusals by the access list. I believe it does, but that is worth a look, because a missing callback would hang the runner for good.

At end of input, `finish` sets `closed_` and joins the runner. The runner keeps draining until the queue is empty, so every pushed request is answered before `wait_idle`, and `wait_idle` still covers a `cancel_download` that went around the queue. The destructor also calls `finish`, and the `joinable` check makes the second call harmless. The header comment should say that calls now run in order and that only `cancel_download` acts at once.

For `--version`, the argument loop checks for it first, prints `about_text("tavrin-launcher-cli", build_settings())` to stdout and returns 0. That needs the fingerprint header. The usage message gains a second line showing the `--version` form, with the program name passed twice.

Tests need to feed lines in steps, sending a line only after a given output line has appeared. That is what `run_driver_steps` is for. One test trickles the articles response and checks that `fetch_articles` is answered before a later `get_install_dir`. A second stalls a download and sends `get_install_dir`, then sends `cancel_download` once progress has been seen. It expects the answers in the order ids 3, 1, 2, and expects id 1 to fail with "Download cancelled". The existing test that sends many lines has to stop assuming where the cancel answer lands, and should check only that the other lines keep their order.